The fault tests only cover a full disk, which needs a mountable tmpfs (root or CAP_SYS_ADMIN), so on most machines they are skipped. Writes cut off at any byte, including inside a header or in the last bytes of a file, are never exercised. The import and export tests each write their own near-identical gateway config and repeat their own sweep-and-rerun logic, and their test names do not say which case or fault failed. Running out of file size should be a fault kind too, and the reply and list readers should check strictly and report only what the tests need.

Today this header offers `sweepfull(attempt)`, a bare loop that calls a test's own lambda with n = 0, 1, 2, … free pages or files until the lambda returns true or a check fails. Everything else is left to each test: building the world, filling the disk, running, checking the log, releasing the disk and calling a second run. The export test has its own `secondrun` and `check(when)`. The import test has its own `CONFIG`, and the export test has a `config(root)` that differs only in folders, a route and mailer type. The fault kinds are just `PAGES` and `FILES`, both tied to a mounted disk, so where no mount is allowed no fault is injected at all.

I want one contract for a "world" that both tests follow. It is built from a case's arguments plus a `mount` flag, has `run()`, and has `finished(log, last)`, which checks that nothing is lost or duplicated, that whatever remains is whole, and that the log explains why. It returns true once no work is left. Each world also carries a `DISKFULL` string saying what its log prints on a failed write, "Error" for export and "Error writing " for import. With that in place, `sweepdisk<World>` can own the whole disk loop: skip without a disk, build a fresh world for each n, `leave(kind, n)`, run, check, release, run again, and require that the second run finishes. The n < 64 bound stays. I expect the log message only for `PAGES`: with no free inode a file cannot be created at all, so no write fails and nothing needs explaining.

The new fault is a size limit on any file, set around a single run. It works without a mount and can cut a write at any byte. `sweepfilesize` first runs once with no limit and measures the largest file under the output directory. It then adds largest/2, largest−2 and largest−1 to the limits the caller supplies, which reaches the tail of the biggest file. Each limited run must stop something, so `finished` must return false there; otherwise the limit tested nothing. A run without the limit must then finish the work. The limit also stops the gateway's own log file, so in this sweep the checks read standard error instead of pondlark.log. That is why `finished` takes the log text rather than reading it itself. It stops at the first failure so one broken limit does not flood the output.

For parameterised names I add `FILESIZE` to `fillkind`, a matching `FILLNAMES` table, `testname()` to sanitise a description, and `sweepname(cases)`, which yields "<case>_<kind>" for the (case index, kind) tuples. These need `<tuple>` and `<algorithm>`. The gateway config moves into `writegate(dir, extra, in, soup, mail)`. Binkley is the default mailer, and the in, soup and mail folders are arguments, so export can pass "disk/soup" and its shared root while import passes "disk/in".

The readers shrink to what the checks use. `soupreplies` and `readreplies` give way to `soundreplies`, which already treats damage and unlisted reply files as failures and now also covers a repeated REPLIES line and a registered file that is empty. A separate `souprecords(path)` reads a single binary file, and a free function `attachments(messages)` counts attachments. `listview` loses `head` and `records`, and `deleted` and `stray` merge into `waste`, the amount a pack would remove. Its comment should say the reader is strict on purpose, because the gateway's own reader accepts cut records.

Callers have to follow: export drops `config`, `secondrun` and `check` in favour of `writegate` and `finished`, import renames `soupfilespec` and drops `CONFIG`, and the test support source loses `readone` and `headerline`. The tests should pin down that every case passes both sweeps, that each limited run leaves work undone but intact, and that a later unrestricted run always completes it.